Loading a large uncompressed 24-bit BMP through the host's image loader is slow. Most of the load time in a large run goes into stb's per-pixel BMP decoding, and these plain BMPs are the blob finder's usual input. Loading them should be much faster. The result must not change at all: the same width, height, channel count and pixel bytes that stb gives, with row padding and both top-down and bottom-up row order handled. Every other format, and any BMP that is unusual or damaged, must load exactly as it does today.

Today LoadImageFile opens the file once and checks that it is not empty by reading from it, with ferror telling a read error apart from an empty file. It then rewinds and hands the handle to stb. 16-bit PNGs keep their 16 bits, everything else is decoded at 8 bits, and the file's own channel count is kept. For a BMP, stb works through pixels one at a time, and on big inputs that loop costs most of the load. A plain 24-bit, uncompressed BMP is a very simple layout: padded rows of BGR triples. I can read it myself with one fread per row and swap each pixel to RGB.

I don't want a full BMP decoder. I'll read the 54-byte header and take the fast path only when everything is ordinary. The magic must be "BM", the info header at least 40 bytes, planes 1, bit count 24 and compression 0. Width must be positive. Height must be nonzero, and its absolute value no more than 1 << 24, which matches stb's own side limit. The pixel offset must be at least 54 and the fseek to it has to succeed. Anything else makes the helper return false and leave the position undefined. The caller then rewinds and falls through to stb unchanged. That keeps BMPs with palettes, bitfields, RLE or 32 bits on the existing path. It also means any file my reader can't fully read still gets stb's judgement, including stb's own error. Keeping one file handle instead of reopening matches the file's rule that what is decoded is what was opened. This path only adds one more rewind, after the emptiness check.

For the edge cases, the stride is w*3 rounded up to a multiple of 4. A positive height means bottom-up storage, so row r goes to output row rows-1-r. A negative height is top-down. Output is always 3 channels at 8 bits in pixels8, with path set by the caller, as the stb path does. A short read on any row aborts the fast path rather than producing a partial image. Whether stb then accepts or rejects the truncated file is stb's decision. I keep sizes in size_t so w*rows*3 doesn't overflow int. The side limit bounds each dimension, but not their product.

The file's header comment should say that plain 24-bit BMPs take a row-at-a-time path that gives the same pixels as stb. I also need <cstdint> for the fixed-width helpers that read the little-endian 16- and 32-bit header fields.

The tests should compare against stb directly: write synthetic BMPs with widths 1 through 5, so every padding amount shows up, and heights 1, 3 and -2. Load each through LoadImageFile and through stbi_load_from_memory, then require equal width, height, channels and bytes. A second test should truncate the pixel data by two bytes. It should assert that the loader succeeds exactly when stb does, and that when both succeed the pixels match. That pins down that the fallback really defers to stb.